The questions page in the editor builds and drives all five variant tabs (text, answers, picture, window, help) inside one oversized class. Each tab should become its own class so the page stays manageable. The tabs need a shared way to create their checkable alignment-style buttons.

QuestionsPage currently holds every widget of the five notebook pages as its own member. That includes the three alignment QToolButtons and their QButtonGroup, the font panels, the picture controls and the help fields. It also has a slot for each action. I am moving each page into its own EditorPage subclass, and the page will keep only pointers to them. The text tab still needs checkable tool buttons with a caption and a tooltip. The widget factory header already offers makeButton, makeRadioButton, makeSpinEdit and similar helpers, so I am adding one more there rather than repeating the setup inside the tab.

The helper is makeSpeedButton(name, caption, hint, parent). It names the button through the existing named() helper, sets the text and the tooltip, and makes it checkable. Grouping the buttons into a QButtonGroup stays with the caller. The header needs a forward declaration of QToolButton, and the source needs an include of it. A test should check that the object name, text and tooltip match the arguments and that the button is checkable.